Pressing Cancel during a search or type/token count does not stop the initial perl run that lists the corpus folder's files. On a large folder the user waits for the whole listing to finish before the cancel takes effect. Cancel should stop that listing promptly too.

Today getFileNames runs the file-list script through runPerl with a zero time-out, because a listing has no per-file work to give up on. Nothing else interrupts it either, so a Cancel pressed during that phase is only noticed once the listing returns. runPerl and runProcess probably already take a cancel pointer, since the header script run passes one, and ProcessResult carries a cancelled field. I give getFileNames an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep compiling, and I pass it straight through to runPerl.

When the result is marked cancelled, I return an empty list before checking started or succeeded. A killed script must not be reported as "Cannot start perl" or as a script failure. An empty list reads as an empty folder, so the callers in the search run and the type/token run need a look to confirm they handle the cancel and do not report "no files". I also update the header comment so it states the cancel behaviour. A test should raise the flag and check that the call returns an empty list without throwing.